The LV2 test host's helper for reading a base64 chunk property out of serialized plugin state is unreliable with large chunks, probably breaking on long literals. It should return the decoded bytes for any chunk size, including triple-quoted literals, and an empty result when the key is absent.

`ChunkProperty` currently builds a `std::regex` from the key and matches `<key>`, optional whitespace, one or more quotes, and a captured run of base64 characters and whitespace. The captured text goes to `DecodeBase64`. `std::regex` handles a long repeated character class poorly. Some standard libraries recurse per character, so a large chunk probably exhausts the stack or runs very slowly. Because the format is simple, I'll replace the regex with plain `std::string::find` calls and drop the `<regex>` include.

The new scan finds the `<key>` subject, then the first quote after it. It skips past every consecutive quote, which handles both the single-quoted and triple-quoted forms lilv writes, and takes everything up to the next quote. If `at` is npos, searching from npos also yields npos, so a single check covers both. A missing closing quote returns empty. This is looser than before, because it no longer requires only whitespace between the subject and the quote. Whitespace inside the literal still reaches `DecodeBase64`, as it did before, so that function probably already tolerates it. That is worth confirming. Tests should round-trip a large chunk, a triple-quoted literal, and a missing key.